Lookups in the staging area are slow after a large batch of drops. Each lookup first purges expired names and aliases, and that purge walks every node and every alias on every call. After a big drop, hundreds of names sit in their grace period at once, so every lookup pays a full scan even though nothing can have expired yet. Lookups should cost almost nothing while no grace period has run out. Names and aliases must still disappear exactly when their grace time passes, whether they came from a finished creation, a rename or a remembered alias.

Right now `sweepLocked` reads the clock and then walks all of `m_nodes`, collecting every named node whose `expires` is at or before now. It unnames those nodes and erases them if idle, then walks all of `m_aliases` and erases the expired ones. Since every lookup sweeps, a batch of drops makes each lookup cost time in proportion to everything staged, while the result is almost always "nothing expired".

I will keep a single lower bound, `m_nextExpiry`, declared next to the other hashes and guarded by `m_mutex`. It means no name or alias expires before this moment. The sweep returns at once if the bound is empty or now is still before it. Otherwise it clears the bound, scans as it does today, and rebuilds the bound from the survivors. Surviving named nodes with an expiry and surviving aliases feed into it through a small `noteExpiryLocked` helper that keeps the minimum. The test is "now before the bound", and expiry is "expires at or before now", so a deadline exactly at now is still scanned. A bound left over from a name that was later dropped only costs one extra scan, which then corrects the bound. That keeps the approach conservative. A heap or per-entry timers would also need updates on every drop and rename, and that bookkeeping is easy to get wrong.

The trap is every place where something becomes eligible for the sweep. In `creationEnded` a node becomes named and may get a fresh `expires`. In `rename` a node becomes named again, and it may already carry an `expires` that the sweep never considered, because it skips unnamed nodes. In `remember` a new alias gets its deadline. Each of these must note the expiry, or the bound could sit after a real deadline and the name would outlive its grace. Any other code that sets `expires` or `named` still needs a look.

Tests should use a controllable `Clock`. A name from `creationEnded` should still resolve just before its grace ends and be gone at or after it. The same should hold for a renamed node and for an alias from `remember`. With two deadlines, the later one must still expire after the earlier sweep has rebuilt the bound. A node with unsent state gets no expiry, so it must never be swept.